Card orientation and interface language are passed around as free-form strings ("horizontal", "fr"). A typo in one of these compiles and then quietly does the wrong thing. Both should become typed values, so that a misspelled orientation or language code no longer compiles.

Today the card file writer compares card.orientation against the literal "horizontal" to choose between "paysage" and "portrait". The reader stores "horizontal" or "vertical", and the sheet grid tests orientation as a string as well. saveFrameTexts, associateFiles and readValues take the language as a std::string_view, and CompanionFiles keeps a const std::string& to a language string that the caller owns. That reference goes stale if the caller's string dies. It also cannot follow a language switch on its own. Any other spelling silently takes the portrait branch, or a lookup with an unknown language.

I am switching these to the Orientation and Language enums. The mapping to the file's "paysage"/"portrait" words stays in the writer and reader. This is better than validating strings at the edges, because the compiler then checks every call site. CompanionFiles stores the Language by value in a public member, so a language switch can set it. Every caller has to change: the rtf-write command, the tests, and the association header. Tests should check that Orientation::Horizontal writes "paysage" and that message 133 is still shown in French.